The count command can only write its plain results (site, word, count) to the output. Word-analysis results carry further numeric columns after the count, such as share and pages. These should be written in the same tsv, csv, json and terminal-escaped forms as the plain count, so that scripts read one consistent output.

Today writeCountOutput takes a CountedRows. It asks that object whether it is per-site. It escapes control characters when aligned or csv text goes to a terminal. Then it calls writeResultRows with a fixed column set. That writer only knows the site, word and count columns. Rows from the word analysis are ResultRows of another kind, carry extra number columns, and have no isPerSite of their own. So the caller has to supply the per-site flag and the names of the extra columns.

I will declare an overload of writeCountOutput that takes any ResultRows, a perSite flag and a QStringList of extra column names. The existing CountedRows version stays and forwards to it with an empty list, so current callers keep their output. This means forward-declaring ResultRows in the header. I prefer this to a separate writer because the escaping rules, the aligned path and the error reporting then stay in one place.

writeResultRows needs the extra list too. The header gains the extra names, and json adds one key per extra column. A json row with fewer cells than count plus the extras should end the walk, as a short row already does today. Tests should pin the headers with extras in tsv, csv and json. They should also check that plain count output is unchanged.